The driver's file filter answers every request on one of its two port workers, and a request that has to wait for a user's tray answer keeps its worker busy until the tray replies. Two slow or silent trays are enough to leave no worker free, so every other file operation on the machine, even unprotected ones, stalls behind them. The filter end should hand each request to the decision and go straight back to reading. The answer should reach the driver whenever the decision has it, from whatever thread. A reply that arrives after the filter closes should only be logged.

Today MFltThread::Execute takes a completed read, parses it and calls MFileFilter::SafeToDelete. SafeToDelete cuts the stream name, turns the device path into a drive path, skips our own log files and asks the attached IFilterDecision synchronously. Only after that call returns does the worker build the 24-byte aligned reply, call FilterReplyMessage on port_, bump answered_ and post the read again. Ten reads are spread over two workers. When the decision has to put a question to a tray, the worker waits as long as the tray does, and the driver's pending requests pile up behind it.

The decision side is moving to per-tray question queues: a queue's own thread composes the question, waits for the tray and replies. That only helps if the filter can accept an answer later and from a thread that is not the worker. So I'm giving IFilterDecision a second ScanFileName overload that takes a reply callback. Its default calls the synchronous overload and invokes the callback at once, so existing decisions and test fakes behave exactly as before. Only a decision that can wait overrides it. SafeToDelete becomes Decide, which returns nothing and replies through the callback. The worker loop shrinks to Decide followed by PostRead.

The reply code has to leave the worker. I'm moving it into a small replier object that keeps its own atomic port handle and the answered counter, and reads the handle on each reply. MFileFilter holds it as a shared_ptr that Decide copies into the callback, so a reply that comes after the filter is gone probably still has a live object to call. Init hands it the port and Close clears it before closing the handle. A late reply then goes to a null port, and FilterReplyMessage fails with a logged error instead of using a handle number that may already be reused. Raising the worker count would only move the limit, and waiting on a future inside the worker would keep the blocking I'm trying to remove.

One behaviour changes. A failed reply used to end the worker's loop with that HRESULT, which fed the invalid-handle versus unknown-error logging at the end of Execute. Now a reply failure is only logged by the replier, and the loop ends only when PostRead fails. I think that is right, because a reply can now fail on a thread that has no loop to leave. Answered keeps counting every attempt, failed ones included, as answered_ did. MFileFilter::Answered now forwards to the replier.

The callback must run exactly once per request. Every early return in Decide has to reply: an empty name, our own log file, no decision attached, or a list not yet loaded, all of which pass. Otherwise the driver holds that request until its own timeout. The decision's destructor is meant to answer anything still waiting with allow, which covers shutdown from the decision side.

For tests, the fake decision gets a holdProtected mode. It parks the callbacks for protected paths, with WaitHeld to wait until they arrive and ReleaseHeld to answer them from the test thread. A test should hold more protected requests than there are workers, check that unprotected requests are still answered meanwhile, then release the held ones and see Answered rise by that number. Another test should close the filter while requests are held, release them, and check that nothing crashes and the failures are only logged.